Reading a folder stops at the first damaged record, even though the cursor has already moved past it. A single corrupt message silently cuts off listing, export and the inbox maintenance passes partway through. Reads should carry on past damaged records. List and export should still report the messages they could not read and exit with a failure status, so data loss is never silent.

Right now `Folder::Impl::ReadRecord` returns an `ObjectId`, and 0 means three different things. It means the stream is not at the cursor, it means there is no row left, and it means `DecodeRecord` failed. The comment already notes that after a damaged record the cursor has advanced, since autoAdvance steps the stream either way. Every scanning caller reads until `ReadRecord(props)` returns 0, so a bad record looks like the end of the folder and everything after it is skipped. I could reserve a sentinel id for "damaged", but that is fragile against real ids. Instead I'll return a small result carrying a kind (Failed, End, Damaged, Record) plus the id. Callers can then skip damaged records, or count them, without guessing. On a damaged read I'll clear `props` so partial decode output never looks like a valid record.

The public `Folder::ReadRecord` wrapper and its header declaration change type to match, and every caller has to adapt. The inbox rescans should skip damaged records and keep going. `ReadById` should require an actual read of the requested id. Export and list should count unreadable records and surface that count. A test should check several things. A folder with a corrupt record in the middle still yields the records after it. The damaged read reports its id with empty props. End and failure stay distinct. Export reports the written and unreadable counts separately.